Korvo TFT can only run with a window, so it cannot keep the TFT screen updated on a machine with no display, for example as a user service. It also gives other tools no way to tell the running copy to put freshly stored settings on the screen. Both are wanted. A second start must also not leave the user puzzled when the running copy has no window to show.

Today the single-instance guard has a single question it can send to the running copy: askRunningCopyToShow. It returns only a bool, and the running copy reacts by emitting showRequested. A copy with no window would still be asked to show itself, and the caller could not tell why nothing appeared. Adding a separate static call for each new question would bloat the guard. So I am replacing it with askRunningCopy, which sends one request word and returns the copy's one-line answer as a QByteArray. The answer is null when no copy took the request, and the wait stays at most about a second. "show" is answered with "shown", or with "headless" by a copy that called setHeadless(true). In that case the guard does not emit showRequested. "apply" is answered with "applying" and emits the new applyRequested signal.

On Windows the stub returns a null QByteArray and setHeadless does nothing. main needs updating. It checks for "headless" and prints a hint to stderr, and it connects applyRequested to MainWindow::applyStoredSettings. The headless program probably sets itself headless and listens for apply as well. Tests should pin down these cases: a headless copy answers "show" with "headless" and does not emit showRequested; "apply" yields "applying" and the signal; the call returns null when no copy is running.